The screensaver's settings dialog offers no way to limit the saver to the primary monitor. Users with several screens want a check box for this. The choice should be saved with the other settings and read back on the next start. A missing or damaged entry should read as off.

ConfigDialogModel today holds one choice among three ways to show the stage (m_show) and one independent box for the mouse (m_mouse). The dialog is 346 by 209, and its control ids run up to kFitted at 1006. A monitor option does not belong in the stage group. It is its own yes/no, like the mouse box, so I am adding it as a second independent check box with its own id and a bool member. A click toggles it, and checked() reports it. I am not folding it into m_show. The comment about which boxes stand alone needs updating to match.

The new row needs room, so kHeight grows to 227. The test that checks controls do not overlap and stay inside the dialog should include the new id. RuntimeSettings needs a primaryOnly field. Reading it from the file probably needs the same strictness as mouse, where a value like "on" reads as false. The tests should pin down several things. A fresh file gives false. Ticking the box and pressing OK stores true. Reopening the dialog shows the box ticked, and one click clears it in result(). The runtime's handling of monitors still needs a look.